The main window has no working options or language menu, and no update prompt or promotion window. Users need to switch the interface language, open the About and Help windows, see when an update is available, and occasionally be shown the promotion window, as the product intends.

Today MainWindow declares only a private promotion() next to its readiness handling, and nothing else in the header wires the options button, the language choices or the about, help, ads and update windows. I want all of that grouped in its own source file, MainWindowMenus.cpp, with the header declaring it. So promotion() moves to public, where I describe what it does: once per run, when the version data is valid, it shows the update window, or by chance on the first run of a day the promotion window 20 to 30 s later. A second variant, promotion_qorvdvd, sits beside it; what separates the two is unclear from its name, and I need to check its callers. Because the decision must happen once per process, I keep a static flag behind isPromotionDone and setPromotionDone, not a member, so a second window instance cannot repeat it.

The menu handlers become public slots: on_btn_opt_pressed with its close counterpart, plus onShowUpdate, onShowAbout, onShowHelp, onShowAds and onLanguageFix. The language menu is built by initLangMenuAction and addLangAction. These take MenuAction, so I only add a forward declaration in the header. The slot name on_btn_opt_pressed probably depends on auto-connection to a btn_opt widget in the form, which I need to confirm. A test should check that promotion acts at most once per run and not at all without valid version data, and that choosing a language changes the interface text.